The waveform rate fit keeps all of its search state in one global work area: the vertex table, nvar, bestvertex and the related counters. The single evaluation, the fit restarts, the verdict on the result and the benchmarks all read and write that shared table. This makes a fit impossible to reason about in isolation and impossible to test without reaching into globals. Tests even assert on vertex[0][0] and nvar directly. Each waveform fit should own its search work and results. Callers and tests should read what a fit produced from that fit, or from what the panel shows.

Today runOneEvaluation and runFitRestarts take plain function pointers, firstVertex(int) and extract(int), and then lean on globals. The restart loop calls firstVertex(R). It checks nvar < 1 to say that every rate is held fixed. It runs wave_simplex() with no argument and calls extract(1). To decide whether any trial scored, it compares vertex[0][bestvertex] against WAVE_TRIAL_PENALTY. waveFitVerdict(result) reads the same shared table. The header of the simplex work area still describes vertex as rows of objective and parameters over MAXVERTEX columns, which every fit context shares.

The cause of the trouble is that the waveform fit, the analysis fits and the single-channel fits all reach into one table. A fit's outcome can only be found by peeking at global state after the fact. I want each waveform fit to hold its own WaveFit value. The callers in the rate-fit code construct one, pass it to runFitRestarts or runOneEvaluation, and read the start objective or the best result from it afterwards. That means the callbacks and the engine entry points take the fit by reference: firstVertex(WaveFit&, int), extract(WaveFit&, int), wave_simplex(fit) and waveFitVerdict(fit, result). The "nothing free" check becomes fit.nvar() < 1. The "any scored" check becomes fit.result.objectives[fit.result.best] < WAVE_TRIAL_PENALTY.

Making the globals thread-local or wrapping them in a reset helper would be smaller, but it keeps the hidden coupling. Tests would still assert on shared state. Passing the fit explicitly makes the data flow visible in the signatures, which is why both the header declarations and this file change together. The include of analysis/simplex_search.h is no longer needed here once the search state comes through the fit, so I drop it. Some shared read-outs remain, numeval and bestvertex, because the panels still show them. Those are written from the fit's result rather than used as working storage.

There are edge cases. When every rate is held fixed, the loop breaks before any simplex runs. The "any scored" expression only indexes result.objectives when nothingFree is false, thanks to the short-circuit, and that order has to stay. For a single evaluation the caller must cope with start.objectives being empty, and it falls back to 0 for the sum of squares. rateFitStartProblem can no longer rely on a global nvar being filled in. It takes a FreeRates value from collectFreeRates and indexes its rows, values and codes from zero. The benchmarks construct a WaveFit per start and pass it to waveFitRuns and waveFitVerdict.

Tests should pin down that a fit of two free rates reports collectFreeRates().size() of 2. They should also check that a refused or failed simulation shows up on the panel as an SSQ equal to WAVE_TRIAL_PENALTY divided by pointsInFit(). That is observed through FITDATA_SSQ rather than through vertex[0][0]. Other users of the removed globals still need a look before the work area shrinks.